Text holding a lone UTF-16 surrogate does not survive a trip through the database: SQLite's own UTF-16 conversion pairs the stray half with the next character and stores neither, so a character the user typed silently disappears. Ill-formed text should instead keep every character and show U+FFFD where the bad half was, the same way the UTF-8 conversion already does. Separately, the Latin-1 upper/lower case mapping used by UCase, LCase and text comparison is private to the expression functions. It should be a shared, tested text helper so every caller folds case the same way.

Today the statement binder hands text to SQLite with sqlite3_bind_text16, so SQLite does the UTF-16 decoding. When it meets a high surrogate that no low surrogate follows, it pairs it with whatever comes next and that character is lost. Our own utf16_to_utf8 already turns such a half into U+FFFD; the existing test shows 0xD800 followed by "x" becoming EF BF BD then "x". So I'll convert to UTF-8 myself and bind with sqlite3_bind_text, which avoids the problem without touching SQLite's behaviour. For code that stays in UTF-16, I'll add a sanitiser that walks the string, keeps valid high/low pairs, and replaces any other surrogate with 0xFFFD.

The tests have to pin down that the two paths agree. For each case, the sanitised string must equal utf8_to_utf16(utf16_to_utf8(in)). The cases are a high surrogate mid-string, a leading low surrogate, a high surrogate at the very end, a high followed by a valid pair (one U+FFFD, then U+10000 kept), a low followed by a high (two U+FFFD), and an intact emoji that must be left alone.

The case helpers `upper` and `lower` move out of the functions file into the text helpers as upper_case and lower_case, each with a per-character form and a string form. UCase, LCase and `folded` will call them, and the mapping stays the same. The test should cover real pairs, including both ends of the ranges (À/à, Þ/þ). It should also pin the fixed points: × and ÷ are excluded, ß has no Latin-1 capital, ÿ falls outside 0xE0–0xFE, and Œ lies beyond Latin-1. Digits and punctuation such as '[' must not shift either. Finally, a whole-string check with accented Spanish names covers the string overloads.